When a document window is opened, activated or closed, an open search dialog keeps a results table built from the old set of documents. It can point at elements that no longer exist or are in the wrong window. The open search should follow these changes so its results stay valid.

The document window already handles its lifecycle events. OuvrirFichier marks the document loaded, updates the frame and resizes. surSousFenetreActivee makes the window the current document and clears the clipping flags. regleFermeture clears the tag and removes the window from the frame. None of these tell the search dialog anything. Its table stores each element with a window position, nIndiceFen, so the table goes stale whenever windows appear, move in order, or disappear. I plan to include recherche/fenetres/dlgRechercher.h and call reinitialiserRechercheOuverte at the end of each of these three paths. It probably rebuilds the open dialog's table, or does nothing when no dialog is open. Having the window signal the dialog seems better than having the dialog poll the window list.

On close I wrap the call in protegerEnSilence. The window is being torn down, and a failure there should not break the close. It runs after retirerFenetre, so the rebuilt table should no longer include this window. Tests should check that after opening, activating or closing a window, the dialog's table matches the remaining documents and their window positions. Closing with no dialog open must also be harmless. I still need to check that reinitialiserRechercheOuverte copes with being called while no search dialog exists.